When a sound editor's "▶  Testen" button is pressed and there is no audio output, nothing tells the user why nothing played. The reason should appear under the editor whose test failed, as the text "Audioausgabe nicht möglich.", and not under any other editor. It should stay there while the user keeps editing that sound, and go away once a later test actually plays, from any editor. Without it, a silent test looks broken or ignored.

Right now a failed test preview gives no feedback in the sound editor. The button goes back to "▶  Testen" and nothing else changes. The model side should keep a per-slot reason for a preview that could not play, and it should be cleared when any preview succeeds. The editor then needs a label under it, reachable through something like previewProblem(), that shows that reason. It must take real height when visible, because it sits in a layout and a zero-height label would count as visible while nobody could read it. I tie the label to the preview outcome and not to settings edits. Changing the volume is not a test, so an edit must not clear the message. If I clear it on any settings change, which is the obvious hook, the message would vanish as soon as the user touches a slider.

The test uses the editor harness with two editors, alarm 0 and countdown 1, both on the built-in source. It first checks that alarm's problem label does not show. It then makes the fake tone refuse to play and clicks alarm's test button. After that the button text must be back to "▶  Testen", alarm must show exactly "Audioausgabe nicht möglich." with a height above zero, and countdown must show nothing. Editing alarm's volume must keep the message visible. Finally the tone accepts playback and countdown's test is clicked, which must clear both labels. That last step shows that a success in one editor clears the reason left in another.